When two quizzes in one folder end up posting the same quiz ID, nobody is warned, and their results can't be told apart. This happens, for example, when "Unit 3" and "Unit 4" are both cut at the space and post "Unit", or when neither quiz has an ID. The quiz checker should name the other quiz file in the same folder whose page posts the same ID. It should say that the results would collide. It should stay quiet when the IDs really differ.

The quiz ID check already reports an ID that holds a space, a quote or one of < > = `, because the page cuts the ID there. That only looks at one quiz. The real harm is that the receiver matches results by the posted ID, so two files that post the same ID collide. I want QuizIdProblems to take the quiz's own path as well. It then reads the other quiz files in that folder and works out the ID each page would post, that is, the ID cut the same way. When one matches, it adds a second problem that names the sibling file, for example "as the page of unit3.qvt in the same folder does: their results can't be told apart". Comparing the posted (cut) ID rather than the raw ID is the point, since "Unit 3" and "Unit 4" differ as written but both post "Unit". The quiz's own file has to be skipped.

Empty IDs are an edge case. Two quizzes with no ID also collide, and the checker should say so. Create Html probably checks only the problems that block publishing, so a trailing flag that turns off the empty-ID case lets it leave that warning to the checker. The test should pin down several cases. Spaced IDs must give both messages in order. "Unit-4" must be clean. Two empty IDs must give exactly one problem by default and none when the flag is false.